Clicking OK in the settings dialog can leave things half-applied. The main tabs are saved and the main window is told before the added pages are looked at. If the website-monitoring page then refuses something, such as an ftp:// address, the other tabs are already written and the dialog stays open. That page also restarts the watch by itself, and the restart does not wait for a check that is still running on the old watcher, so two passes can overlap. OK should be all-or-nothing: a refusal writes nothing and restarts nothing. On acceptance, everything is saved and the watch restarts once, with no overlapping checks.

Today `CSettingsHtmlDialog::OnButtonOK` runs `ApplySettingsForm`, which writes the form and calls the applied handler. Only after that does it run each extra page's single `apply` callback. In this file, the watch page's callback re-reads the config, collects the page, writes it with `WriteWatchConfig`, and calls `self->Restart()`. So a bad URL is only caught after the other tabs are on disk. A good one makes the page restart the watch on its own, separately from whatever the main window does when settings are applied.

I'm splitting the page hook into a check step and a save step, and the dialog's `AddPage` gets that signature. The check step only collects into a `WatchConfig` re-read from the file and reports the error. The save step collects again and writes. Collecting twice is cheap and keeps each step independent of the other. Both steps keep the `running && !self` guard, so a controller that has gone away is simply ignored. The save step no longer restarts anything. The header comment says the main window restarts the watch once every page is saved, so the test wires `SetSettingsAppliedHandler` to call `controller.Restart()`. The main window's own handler probably needs the same call, and I still need to check that.

Moving the restart to the main window exposes the overlap. `Restart` calls `Stop()` and drops `m_watcher`, but the old worker's pass may still be ending. Rather than block the window with a wait, I keep the old watcher in `m_retired` when its new `Running()` accessor reports a pass under way. `OnTimer` polls it every 100 ms. Once it stops running, `OnTimer` releases it and lets the new watcher start its pass.

The test should pin down that a refused OK leaves the file byte-identical and never fires the applied handler, even after another tab has been edited. It should also check that an accepted OK fires the handler once, with every tab already written, including the `AutoSeoDelay` value.